The orphan list cuts every file name to 12 characters, so a long file name is shown truncated. Bytes below 20h in a name also come out raw. Other lists are getting the same fix, and the orphan list should show long names whole and keep its columns lined up.

Today writeOrpList writes the area, name, date and new mark with one printf. The name goes through %-12.12s, so anything past 12 characters is dropped and control bytes are written as they are. I want this list to use the shared writeNameColumn, as the other lists now do. It writes the name as lists show it, padded to 12. A longer name is written whole and ends the line, then the next line starts with a caller-given lead and 12 blanks. Here the name comes after the 8-character area column and a blank, so the lead must be nine blanks. I keep that in a named constant, which is why I need string_view. I keep the area printf as is and write the date and new mark after the name.

A test should cover a name of exactly 12 characters and one of 13 or more. The continuation line needs the date, new mark and directory description to start in the same columns as on a normal line.